Any text in a language file is taken in full, however long it is, and label and hint captions can be read as markup instead of the words written. A broken or hostile language file can then make the interface unusable. Every text read from the file should be capped at a fixed maximum length without ever splitting a character, and it should be shown exactly as written.

Right now readLanguageFile copies each value from the PrivateProfile straight into the plan. That covers form captions (the target's override key if present, otherwise its plain key), material names, alloy names and messages. Nothing limits the length, so one enormous value passes straight through to widgets and message boxes. I want one small local helper that reads a key and cuts it to the maximum length. Every read in the reader goes through it, so the UI code and any other user of LanguagePlan get bounded text without each checking for itself. For form captions I keep the override-or-plain choice but make it pick the key first, so a single read goes through the helper. The empty-message fallback to the built-in text keeps working, because truncation never turns a non-empty value into an empty one.

QString length counts UTF-16 units, so a plain truncate could leave a lone high surrogate at the end. If the last unit kept is a high surrogate, I cut one unit earlier. On the display side, labels are switched to plain text and hints go through literalToolTip, so captions are never treated as markup. Tests should check that a value one unit over the limit is cut to exactly the limit, that a surrogate pair straddling the limit leaves one unit fewer, that shorter values and the override preference are unchanged, and that an empty message still falls back.